With auto-print on, every refresh tick puts each Idle job in the hot folder back to Waiting. A file that has already printed but could not be moved out of the folder is therefore printed again, over and over. Auto-print should leave such files alone. Manual print requests should behave as they do now.

When autoPrint is 1, the refresh timer calls requestPrint with RequestScope::All. That runs changeStates with {Idle, Waiting}, so every Idle record whose state matches the mask becomes Waiting. A job that printed and then failed to move stays in the folder. The next scan probably lists it again as Idle, and auto-print queues it once more. requestPrint has no way to tell that record apart from a fresh job.

I don't want to change requestPrint itself, because an explicit request from the user should still be able to reprint such a file. Instead I give StateChange a skipUnmoved field that defaults to false. apply returns early when that field is set and isUnmoved(*record) is true. I add a new entry point, requestAutoPrint, for the timer to call. isUnmoved comes from the unmoved_jobs header. How it recognises a printed-but-stuck file needs a look there, particularly whether the mark survives a rescan.

A test should check three things. First, requestAutoPrint moves fresh Idle jobs to Waiting and leaves an unmoved one Idle. Second, requestPrint still queues the unmoved job. Third, the result's changed flag stays false when the only Idle job is one being skipped.